The frequency axis labels (20 Hz to 10K) and the log mapping that places them are copied in several places. The report's graph frame hard-codes its own table and formula, and a second file keeps another copy of the table. Everything should place frequencies through the one shared chart mapping and label list, so the labels cannot drift from the plotted curves.

Today `graphFrame` keeps a private `FrequencyLabel` struct and `kFrequencyLabels` table. It positions each label with 1800 / (log10(100000) − 1) * (log10(f) − 1) + 100. That is the same 10 Hz to 100 kHz logarithmic scale that `chartX` computes, with the width and offset written in by hand. Another file holds an identical table, and `bandpassCurve` has its own lambda for the same mapping with a varying low decade. The fix is one table and one mapping. The shared table probably lives in a common header, which I still need to check, and both local copies go away.

Here I build a `ChartScale` from `reportChartScale().width` with an x offset of 100 and call `chartX`. This assumes that width is 1800, so I must confirm it, or the labels will shift. Giving `chartX` a low-decade parameter that defaults to 1 keeps existing callers unchanged and lets `bandpassCurve` drop its lambda. `frequencyAtX` must keep inverting the default decade of 1. A test should pin each label's x to the old formula's values and check that `frequencyAtX` round-trips `chartX`.